Some lines in the record store's page-journal rollback code run past the line-length limit the rest of the codebase is being brought to. Examples are the journal read loop and the debug message about undone page writes. These lines should be rewrapped to fit, with no change in behaviour, so that formatting stays consistent and the formatter check stays clean.

In RollBackPageJournal, the loop that reads the journal into bytes puts the for header and its insert body on one line. The DebugOutputF call that reports "undid" or "could not undo" splits its arguments at a point that leaves the first line too long. The other files in this set are getting the same treatment: long DebugOutputF and printf calls, test assertions and a function signature are rewrapped at a narrower column. So this is a formatter-driven reflow, not a logic fix.

I move the loop body onto its own indented line and keep it braceless, since it is a single statement. I break the DebugOutputF call right after the format string, so the ternary, ranges.size() and name.c_str() sit together on the continuation line. The format text must stay exactly the same. The crash-recovery test counts lines that begin with "Record store: undid", so even a small change to the text would break that count. No new test is needed. The existing crash and damaged-file tests should pass unchanged.